The macro description dialog opens too small. Its text box fits only a few characters of a typical description, and the window can be narrower than its own title, so the window manager truncates the caption. The dialog should open wide enough for a roughly 40-character description and for its full title, whatever the desktop's font.

At present the frmMacroDesc constructor builds the layout, wires the OK and Cancel buttons, and calls EnterPressesFocusedButton. It never gives txtMacroDesc a width or sets the dialog's initial size, so Qt falls back to the layout's size hint. That hint is driven by the line edit's small default and the buttons, and Qt does not count the window title at all. I don't want fixed pixel sizes, because they break when the desktop font or DPI changes. Instead I derive sizes from QFontMetrics of the dialog's font. The line edit gets a minimum width of averageCharWidth times 40, which also raises sizeHint.

For the caption, I estimate the title bar's needs. Title bars usually draw the title in bold, so I measure windowTitle() with a bold copy of the font and add about six line heights for the icon and the three buttons. This is a rough guess, since window managers differ, but erring wider is harmless. I then resize to the larger of that and sizeHint's width, keeping sizeHint's height. This needs std::max, so algorithm gets included. A test should check that txtMacroDesc's minimum width scales with the font, and that the dialog's width is never below sizeHint or the caption estimate.